Whenever a record is rewritten while a master tag is active, the handler re-syncs the master tag from scratch. It evaluates the key again and descends the tree, even when the write cannot have changed the record's place in that order. Marking a record deleted is the common case: for a tag whose key and FOR never read the deletion mark, this work is wasted on every delete. That work should be skipped whenever the tag already stands where a re-sync would put it. Positions after a delete must stay exactly as they are today, for exclusive and shared opens alike.

Right now `NotifyEvent` passes the event to the open index files and then ends with `if (master_) SyncMaster();`. Every rewrite therefore costs a key evaluation and a tree descent on the master tag. When the rewrite only flips the deletion byte and the tag's expressions never ask `DELETED()`, the tree update leaves the record's entry alone. The tag is already on the right key, so the re-sync repeats work whose result is known in advance.

I will add a check that runs only for `TDbfNotify::RecordRewritten` and returns before `SyncMaster` when the master tag provably stays put. One option is to evaluate the key before and after the write and compare them, but that is exactly the evaluation I want to avoid. Another is to special-case the deletion mark, but that is narrower than needed. Instead, I compile the master tag's key and FOR expressions once on `Source()` and ask each whether it reads the same on both record images, through `SameOnBothImages`. The compiled pair is cached against the tag pointer and the two expression texts, and it is rebuilt if any of them differs. `DropBindings` has to clear the cache before the source goes away, and the header needs the new members and the declaration.

The check has to be strict, and anything doubtful falls through to `SyncMaster`. That covers a set `moved_` flag, a record number of zero, and a rewrite of a record other than the current one. It also covers a master tag that is not sitting on that record or is at Bof or Eof. A unique tag is never trusted, because its update may give the record an entry it did not have. A compile failure is caught and returns false, so `SyncMaster` still reports the real error. When a range is set, the current key must still pass `KeyInRange`.

The test should pin positions after `MarkDeleted` on three tags. On a plain NAME tag the handler stays put and the next record is 4. On a tag whose FOR is `!DELETED()`, `Moved()` is reported and the current record is 3. On a tag whose key folds in `DELETED()`, next lands on record 1. Each case runs exclusive and shared, with record 3 reached both directly and by stepping. `Differences` confirms the CDX stays consistent.